Several test files each carry their own copy of a small routine that reads a host file whole into a string (`slurp`, `readHost`, or an inline ifstream loop). The copies have drifted: some open the file in binary mode and some do not. I want one shared helper in the test support code used by all of them, so that every test reads host files the same way and nobody has to write the routine again.

The program-file-guard test has a file-local `slurp` that opens the path with `std::ios::binary` and drains it through `istreambuf_iterator`. The window guard and shell-run tests have the same function, and the BIOS disk-write and morvelan tests carry it under the name `readHost`. The reference-block test opens the `.err` file without the binary flag. The qzhelp `shipped` helper builds its own stream for each call. These are all one operation written several times, and at least one copy differs in how it opens the file. For disk images and files that must come back byte for byte, binary mode is what the tests need.

I am putting one function, `test::hostFileText`, in a support header next to `test_machine.hpp`. It reads in binary mode and takes a `std::filesystem::path`, so callers can pass a path or a string. Each file then includes that header and drops its local copy. Most tests sit inside nested `qz` namespaces, so the unqualified `test::` finds it. The pty tool test sits inside `qz::tools::test`, where `test::` would resolve to that namespace, so it has to write `qz::test::hostFileText`. The local `writeHost` helpers differ per file (one creates parent directories), so I leave them in place.

Files that no longer use `<fstream>` can drop that include. The guard test still writes files with `std::ofstream`, so it keeps its include. One case needs care: a missing file gives an empty string, as before, so assertions keep the same meaning. Existing assertions such as `"program"` and the image comparisons already cover the helper, so no new test is needed.